The Progress window shows each word's times but does not say which word most needs practice or which letters and positions go wrong. From there, a typist cannot jump to a word to practise it. Optionally, each finished word should lead on to the word that needs practice most, so practice goes where it helps.

Today ProgressWindow reads the history, fills a table of figures per word, fills a chooser and draws a chart. It has no notion of need. The main window keeps attempts and notes mistakes, but nothing feeds them back into what gets practised. I add a need ranking to the table, as a new "Practice rank (1 first)" column that sorts like the others. I also add lists of the most frequent wrong letters and of the positions missed for the chosen word, plus a Practise button and a tick box. Choosing a word emits practiseChosen, which the main window handles through its own practiseWord slot. Keeping the ranking in one place lets the window expose wordsByNeed and goesOnToNeediestWord. Form1 can then ask it at the end of CheckWordFinished, after keepAttempt, instead of computing need a second time.

The tick box should persist, which is why the settings store comes in. Words with one attempt still get a rank, and empty mistake lists say so plainly rather than staying blank. A test should check the rank column values, the contents of lstLetters and lstPositions, that Enter or Practise chooses the word, and that with the box unticked nothing moves.